When a BASIC program changes palette colours or draws on screen pages and then waits, the window can show stale content. This happens when the program waits for a key, polls INKEY$, pauses on a key-or-time wait, or spins on the VGA retrace port. It also happens at the end of a run. Demos that recolour the palette and wait for the retrace, or wait for a key, do not show their new colours. Whatever the program drew, in its latest colours, should be on the window whenever it waits and when it finishes.

Today every wait point, namely AwaitKeyByte, AwaitKeyWaiting, AwaitKeyOrTime and the empty branch of FnInkey, calls only GfxShowPending before sleeping. The Machine destructor does the same. That pushes pending dots to the window, but the screen now appears to keep its pages and palette separately. SetColour will record a palette change on the screen. Nothing at a wait settles the pages first, so a palette change or a page's state probably never reaches the pixels GfxShowPending shows.

Rather than sprinkling a two-call sequence at each wait, I want one function, ShowBeforeWaiting(machine), that does PagesSettle(machine.screen) and then GfxShowPending. Every wait in this file calls it. Exporting it from the header lets WaitPort call it before testing the port, since a demo typically waits on the retrace bit to reveal new colours. The destructor can't call through the key module neatly, so it repeats PagesSettle plus GfxShowPending inline. I'll keep scripted runs as they are: AwaitKeyByte and AwaitKeyWaiting return from the script before showing anything. AwaitKeyOrTime returns early only when the script already holds a key. PagesSettle needs the Machine's screen, which is why the helper takes the machine rather than nothing.

A test should pin down three things. First, a palette change followed by a key wait or INKEY$ poll shows on the window in the new colour. Second, a retrace wait after SetColour does the same. Third, a run that ends right after a colour change still leaves the settled picture on the window.